Only the command-line publish path writes a book safely. It writes into a staging folder, checks that the result is complete and then moves it into place. Any other front end that calls the publisher's plain publish entry writes straight into the chosen folder and leaves whatever was written there, even when it fails. The folder rules and the "serve it over http" hint are also built only in the CLI code. Every front end should publish by the same rules. A book should land complete or not at all, and the folder the user chose should be the one remembered.

Today `onPublish` remembers the choices and writes into `choices.folder` directly, and the comment says anything written stays. The safety lives in `PublishJob::run`. It builds the `OutputFolder::Rules` inline: home and root are never replaced, and the resources, their link targets and the preview folder are never touched. A file-local `checkBook` looks for the HTML page, `files/config.xml`, `files/book.swf`, the page count in `files/page` and the mobile folder. The http viewing hint is spelled out in `CliJob::publish`. A GUI or any other caller gets none of this.

I'll give the publisher a staged entry point that takes the `OutputFolder`, remembers the choices with the output's target as the folder (not the staging folder and not `choices.folder`), writes the book into staging, runs the completeness check there and only then commits. I'll split `onPublish` into `settings()`, `rememberChoices` and `writeBook` so both entries share the same code. A caller's `interrupted` callback is asked once the book is written, and a true answer must leave the target untouched. Every failure is logged as "publish error:..." and thrown as `Error`. The rules move into `OutputFolder::publishingRules`, and `readsPagesOverHttp` plus `httpViewingHint` go next to the publisher so the CLI and other front ends word it the same. `checkBook` leaves `PublishJob`. So does the demo's mobile-pages setup, which probably belongs with the demo loading now. I still need to check where it ends up so the mobile folder appears.

The test publishes the demo book with mobile on. An interrupted run must leave the parent folder empty. A normal run must return `target/mine.html` and contain exactly files, mine.html and mobile. The remembered folder must equal the target.